The MPRIS end-to-end test drives the player through playerctl but never checks the remote-control path. That path is the tarnel-remote tool, backed by the remote-control socket and its shared-memory block. A regression there could pass unnoticed. The test should also confirm that, for the song currently playing, tarnel-remote reports the title, kind, length, playing and paused state, and the full file path.

The test already starts the player, moves it to two.flac and waits until playerctl reports that title. Then it goes on to volume. At that point the remote-control tool has a known song to describe, so this is the natural spot to query it. I run tarnel-remote with the player's environment, once with "song 801" and once with "text 200". Then I compare its output fields. The song query gives key=value lines, and I check for text=two.flac, kind=2, length=30000, playing=1 and paused=0. The text query should give the music directory plus "/two.flac".

The tricky edge is timing. Right after the switch, a crossfade may still be running, and during it the state is 8 and the text is empty. A single query would be flaky. So I retry until "state=1" appears, sleeping 200 ms between tries and giving up after 10 seconds. Each song query must exit with code 0. I compare whole lines with contains() so that a prefix cannot match by accident, and on failure I print the full output. The helper that ends the player probably should also check for a normal exit with code 0, so that a sanitizer finding fails the test.